In the spreadsheet print preview, the "Setup" button only pops up a notice saying page setup is not ready yet. The "Print" button skips the application's own print window and goes straight to the operating system's dialog. Users cannot adjust page setup from the preview, and they do not get the application's usual print window with its printer, range and copies choices. The preview should open the proper page setup window and the proper print window. Printing from there should close the preview as it does today, and setup changes should show up in the preview afterwards.

Today `ButtonClick` sends `ColPrint` to a private `PrintAll`. That function builds a high-resolution `QPrinter` named after the job title and suggests a PDF path in the home directory with illegal filename characters replaced. It then asks `prompter().printDialog` and maps the system dialog's range onto the grid's `SheetPrintProps`. It prints with `printSheet` under a wait cursor, resets the range type to All, and then either warns or sets `m_bPrintedOK` and accepts. `ColSetup` only calls `MsgInfo` with a "not ready" message. `PrintAll` was a stopgap until our own print dialog existed. Now that the page setup and print dialogs are available, the preview should hand off to them.

For Print, I construct `FrmSPPrint_PrintDlg` with the preview as both parent and owner and run it modally. The dialog handles printing, and when that succeeds it closes the preview as well. So after `exec` returns I only call `Form_Activate` to refresh the preview when `m_unloaded` is still false. Refreshing a preview that has already been torn down would touch a grid that is gone. That guard is the main edge case. The other is cancelling out of the print dialog, where the preview must stay open and be redrawn. For Setup, I run `FrmSPPrint_PageSetup` modally and always call `Form_Activate` afterwards, so margins, orientation or headers changed there are rebuilt into the preview pages.

I drop `PrintAll` outright rather than keeping it as a fallback. Keeping it would leave two printing paths with different range handling. The declaration goes from the header, and the includes it alone needed go too: Messages, Prompter, `QPrinter`, `QDir`, `QRegularExpression` and `QApplication`. `cFpPreview::SpreadPreview` also prints on its own through a plain `QPrinter`. It should honour whatever printer or PDF file the user last picked, so it goes through `PrinterChoice::applyTo` before `printSheet` and fails when the remembered printer is no longer available. `ScriptedPrompter::printDialog` needs to let a test answer with a `.pdf` path and get PDF output, or name a native printer.

Tests drive this as a user would. The existing handset-list test presses F7, clicks Print in the preview, and then clicks the print dialog's "인쇄" button (`Command2`). It should check that the dialog actually appeared, that the preview is gone afterwards, and that the CUPS queue received every page. A separate suite should open Setup and Print from the preview over a real job. It should pin down that setup changes reach the preview and are stored in settings, and that cancelling the print dialog leaves the preview usable.